The menu shell tracks the mouse but does nothing with it. A click on a menu page never reaches the page's buttons, and the buttons, menu particles and player cursors are never drawn. Players with pads or keyboards cannot move their menu cursor either. Menus need to work again. Mouse buttons should press, hold and click page buttons, and the right button should step choosers backwards. Each player's commands should move that player's cursor, with a move sound. A click that opens a new page must not also hit that page. Other code also needs a way to keep the mouse cursor shown.

Right now `main_update_with_buttons` runs `main_update`, sets the turtle scale and, when `shell.click_guard` is zero, walks the pointers. For each one it only refreshes `shell.pointer_timer` on a press or hold and calls `track_pointer_repeat` for pointer 0. Nothing calls into the buttons module, so a pointer never clicks anything, and `buttons_update` never runs. `main_draw` only flushes the sprite batches and maybe the atlas view, so the page's buttons, the menu particles and the cursors never reach the screen. No per-player cursor navigation exists at all.

I'll split the work into two local helpers. `navigate_cursors` loops over `CURSOR_PLAYERS` and skips any cursor for which `main_cursor_disabled` is true. It polls each player's edge commands, or uses zero while `shell.paused`, and passes them to `main_cursor_navigate`. It plays `menu_sound_move` once per tick if any cursor moved, not once per player, so two players moving together don't stack the sound. `click_pointers` keeps the old timer behaviour but routes each pointer state to `button_do_click_ex`. A release is a click, a press is a press and a hold is a hold, and the timer is refreshed only on press and hold. Pointer index 2 uses mode 2 so the right button steps choosers backwards, and every other pointer uses mode 0. `buttons_update` then runs after the clicks every tick, whatever the click guard is.

The tricky edge case is a click that builds a new page or leaves the screen. If I kept looping, a second pointer in the same tick could land on buttons that didn't exist when the tick started. So I read `buttons_generation` before the loop and stop as soon as it changes. I still call `track_pointer_repeat` for pointer 0 before that check, as before. The loop also still breaks when `input_pointer` returns null.

Drawing order matters. World sprites go down first, so I flush the batches, then draw the buttons at `global_scale` with the angle reset to 0. Particles are drawn around the display centre inside a turtle save and restore, so their position doesn't leak into the cursor drawing. After the cursors I flush the batches a second time so everything queued since the first flush reaches the screen. Other modules also need to keep the mouse cursor visible, probably when a button is driven by the mouse, so I'll add a small exported setter for `shell.pointer_timer` and declare it in the header.

Tests should check these points. A release over a button clicks exactly once, while a press or hold only presses or holds and refreshes the pointer timer. The right pointer clicks in mode 2. When a click changes the generation, later pointers in the same tick are ignored. Nothing clicks while the click guard is set. While paused, cursors get no commands. Disabled cursors are skipped, and several players moving in one tick give a single move sound.